The main window class doubles as the conversion job's source of input. Besides being the window, it answers every question the job asks: which mode is chosen, the typed texts, the quality slider, the output choice and folder, the queued files, the progress bar and the message box. That makes the window bulky and ties the job to it. I want the job's view of the controls kept apart from the window, with the job seeing exactly the same values as today.

Right now Form1 carries a run of small accessors that map each widget to a job-level question. slowSelected, movieSelected, eachFileSelected, combineSelected and the two save options read the checked state of Option1, Option5, Option7, Option8, Option3 and Option4. slowText and fastText return Text1 and Text2. qualityValue and qualityMaximum read Slider1. fileCount and fileAt forward to m_queue, playAssetsFolder returns m_services.renderAssets, progress hands out ProgressBar1, and showMessage calls ShowMessage with the window as parent. None of this is really window behaviour. It is probably the interface the job consumes, and keeping it on Form1 is what makes the class sprawl.

I'll move these accessors out of Form1 into a separate piece that holds references to the same widgets, the queue and the services, rather than leave thin forwarding methods on the window. Two details must carry over exactly. First, playSelected is true only when Option6 is both checked and enabled. Second, folderText does not return Text3 raw; it resolves it through ResolveTypedFolder against QDir::homePath(). The TypedFolder include goes wherever that resolution ends up. showSummary stays on Form1. Everything that constructs or calls the job probably needs to be rewired to the new holder, and that still needs a look.

Tests that asked the window for folderText have to ask the new job-facing object instead. They should pin down that "out1" resolves under the home folder, and that "~/out2/" resolves to home plus "/out2/" with the trailing slash kept. They should also check that the field and the stored "Local Folder" setting keep exactly what the user typed.